Each fuzz target repeats the same setup before it can inspect a program's output. It initialises the ions, seeds the random generator, wraps the input in streams, runs the dialogue and checks that it ended normally. The copies can drift apart. The targets should share one way of running a dialogue on an input and getting its transcript, so that each target holds only its own checks.

Right now LLVMFuzzerTestOneInput in the drill target does several things before it reaches its real checks. It calls initIons when ion is empty, calls std::srand(1), builds an istringstream and an ostringstream, and asserts that runDrill returns 0. Only then does it read out.str(). The quiz target does the same with runQuiz and a different check message. I want one helper in harness.h that takes the run function and the input string and returns the text, and each target then calls it in a single line. That lets this file drop cstdlib, sstream, check.h and ion.h. Since the targets still call check, harness.h probably has to pull check.h in.

The helper must keep exactly the same steps: initialise the ions once, reseed with 1 on every input, and check that the return value is 0. The per-target wording of that check message goes away, so the helper needs a general message. The target that includes harness.h in place of check.h still uses ion.h directly, so that include stays. A test should confirm that transcripts for fixed inputs, including an empty input, match what the targets produced before.